When a relative is entered from the navigator, the change dates (the CHAN.DATE) of the persons whose records the entry alters are left as they were. The affected actions are a click on an empty parent slot, on the partner slot, on a child slot, and on the add-child button. Other edits stamp these dates, so a GEDCOM export ends up claiming a record was last changed long before it actually was. Entries made from the navigator should stamp the current moment on every person the entry changes. Relatives the entry leaves untouched should keep their existing dates.

In TNavigator, PersonClick, KindClick and AddClick each call one of the sheet calls: EnterParent, EnterPartner or EnterChild. They then pass the returned person to ShowSheetOnRelative. Nothing around those calls records which persons changed, so their CHAN.DATE stays old. Other entry points are getting a watch in the same effort. RunSlotEntry and RemoveRelationEntry take a RelationChangeWatch on the person before the change and call Stamp afterwards. StoreSheetState does the same around MirrorMarriages. The navigator needs the same treatment.

I could put a RelationChangeWatch and a Stamp call at each of the four call sites. A helper, RunStampingRelationChange, is neater: it takes the person whose relations are about to change and a callable that performs the entry, and it returns whatever the callable returns. Each site then stays a single expression, and the stamp cannot be forgotten on an early path. The helper presumably lives in the ChangeDates header, which I would need to include, and it probably just wraps the watch. I still need to check that. The anchor person matters. For a parent slot it is the child from NavigatorSlots. For the partner and child entries it is the centre. That follows RunSlotEntry, which anchors on the person the slot belongs to. The watch should reach the relatives linked through that person, so the new parent, partner or child, and the other side of each link, get stamped too.

Edge cases: the dialog may be cancelled and return null. The watch should then stamp no one, because nothing differs, so it must compare records rather than stamp everything unconditionally. That needs confirming. A test along the lines of the SlotEntry one would fix the clock, preset CHAN.DATE on the centre and on a sibling, and enter a child from the navigator. It should then expect the centre to carry the fixed date and the untouched sibling to keep 14 MAR 2004.